The start-up code reads the station configuration by bare line numbers, such as c[3] for the data folder or c[11] for the navigation source. A wrong digit compiles cleanly and fails only at run time. The navigation source is also kept and compared as free text in start-up, in the configuration checker and in the position reader. Each place spells out its own list of words, so the lists can drift apart. I want every setting read by its meaning and the source handled as a fixed set of values, with the same behaviour at start-up and on the navigation screen.

Today `DerivePaths` and `RunStartUp` index the configuration array directly. Line 3 is the data folder, 4 the nav folder, 7 the event-number file, 9 the sampling rate, 10 NETWORK or LOCAL, 11 the source, 12 the port, 16 the Line.Sta method, 17 preload and 20 the event modes. Nothing but memory ties the number to its meaning. The benchmark fixture sets `cfg[2]`, `cfg[17]` and the others the same way.

The navigation source is worse. `RunStartUp` takes `UCase(Trim(c[11]))`, maps JORDAN onto "SCS" and stores the text in `f.NavSource`. `ReadPosition` then compares that text against "UDP", "NETWORK", "GPS", "SCS", "KNORR" and "MET". `CheckConfiguration` keeps its own accepted list, which also contains "JD". I plan one parse of the source word into an enumeration. Start-up, the checker and the reader all use it, and `f.NavSource` holds the enumeration instead of a string. A misspelt source name then fails to compile, and the checker's "unknown navigation source" test becomes a comparison with an Unknown value rather than a second word list. I could keep strings and share one constant table, but that still lets any stray literal through.

For the configuration I use named accessors on the config object, such as `DataDirectory()`, `NavDirectory()`, `EventListFile()`, `SamplingRate()` and `NetworkOrLocal()`. Named line indices stay available for code that writes lines, as the benchmark does. Both must map to exactly the same line numbers as before. That is the easiest thing to get wrong here, so I check each one against the old index.

The parser carries the edge cases. It must keep the old trimming and upper-casing, so " udp " still means UDP, and it must still fold JORDAN into SCS. "JD" is accepted by the checker today, so the parser must not turn it into Unknown, or the checker starts rejecting configurations it used to pass. Start-up has no branch for JD and leaves the source unchanged. Whatever JD parses to needs a look, so that this stays true. Nothing else changes in the UDP path: the port from line 12 still falls back to 5005 outside 1 to 65535. The 15000 ms sampling default and the NETWORK override also stay as they are.

Around this, the host is being split into station services and operator prompts. Every `w.host.Pause`, `UdpListen`, `SerialIsOpen`, `SerialClose`, `UdpTake` and `ElapsedMs` in this file and in the position reader becomes `w.services`. `PreloadEvents` no longer takes the whole workstation. It takes the station's shared event store and the form, so `LoadLists` and the preload benchmark first fetch the store with `SharedStore`. The configuration checker and the start-up code need the new header included.

Tests should pin down the following. The parser needs cases for mixed case and padding, JORDAN to SCS, JD, and an unknown word. A start-up test per source should check `f.NavSource`, `mnuAuto.checked`, whether the main window is hidden for GPS and UDP, and that an unknown word leaves the source alone. The checker should flag only truly unknown sources, and skip the position-file check for GPS and UDP. `DerivePaths` should produce the same paths and captions from a starter configuration as it does now.